Field names used to read and write catalog rows and preferences are passed around as plain strings. A misspelled or stray field name compiles without complaint and only shows up at runtime as a Null read or a failed write. Field names should be a distinct, checked kind of value throughout, including the theme graphic list in image refreshing.

Today the theme graphics that image refreshing walks through sit in a constexpr array of std::string_view, and RefreshThemeGraphics hands each entry to run.prefs().Text. Preferences, Row, Catalog::SelectIn, PageBuilder::BodyTag and HeaderGraphic, and the publish command's required-field table are all moving to take Field instead of a string, and FieldValue becomes a struct holding a Field. This array would then be the odd one out, holding raw strings where a Field is expected. So I declare kGraphicFields as an array of Field and loop with const Field. The string literals stay unchanged and should convert, probably through a constexpr constructor that checks the name at compile time.

Converting inside the loop would be an alternative, but it skips that check. Row::fields wraps names read from the database with Field::Unchecked, since those aren't known at compile time. The rest of the loop still builds strings from the preference text, so it needs no edits. Tests should confirm that each graphic field still reads its preference value. A misspelled field literal should fail to build.